`kvodev units add` accepts only two numbers, DEVICE and INDEX. The unit id that every other command prints and takes, such as U303x0, is rejected. Users should be able to add a unit by its id as well as by device and index. A lone number should still be refused with a usage message that shows both forms. `units remove` should also be able to drop the unit's port links on both sides in the same step.

Right now RunUnitsAdd builds the UnitKey from operands[0] and operands[1] with ParseNumber, so the command needs exactly two numbers. Once the operand spec becomes UNIT|DEVICE [INDEX], one operand is allowed. When there is one, I parse it with ParseUnit, the same parser `units remove` already uses, so ids are checked the same way everywhere. The catch is a single all-digit operand such as "303". ParseUnit would report it as a badly formed unit id, but the user almost certainly meant a DEVICE and left out the INDEX. So I check that case first with find_first_not_of on the digits and throw InputError with the missing-operands usage text. The exact text of that message changes with the new usage line, so the existing test expectation for `units add 303` has to be updated. I should check that an empty operand also falls into this branch, since find_first_not_of on an empty string returns npos.

For `units remove`, when ctx.args.unlink is set, I hand the whole job to RunUnitsRemoveUnlinking, which is declared in the header next to the other unit-editing commands. The plain path stays as it is. The command table also needs OptUnlink and the updated help text. Tests should pin down three things: adding U9x9 by id, the error for a malformed id such as U3O3x0, and `--unlink` removing the links on both sides.